The shop screen is a process-wide singleton. Whatever one test leaves on it (the selected tab, loaded rows, top-up observers, row language) carries into the next test without anyone seeing it. The shop's leftover state should be reported between tests, the way other kept screens are, so that order-dependent failures can be traced.

ShopView::getInstance keeps one static shared_ptr for the whole process. Any test that opens the shop changes viewingTabIndex_, firstPagesAsked_, observers_, the lists listNapZel_, listItems_, listAvatars_ and listTransactionLogs_, and rowsLanguage_. Nothing resets these or reports them, so a later test can start from stale rows or a different tab. I am registering the shop with watchKeptScreen, once, through a function-local static bool in getInstance, as I am doing for the mailbox, the chat sheet and the other singletons. Registration then happens on first use, with no change to the constructor and no reset logic that would hide real leaks. The describer prints summaries: counts of each list, the tab index, flags, and the language in quotes. It does not print row contents, so the text stays short and comparable between tests.

The lambda reads private members. It sits inside a member function, so access works. It captures nothing and dereferences the static instance, which is already built by that point. A test should check that shop state changed in one test shows up in the watched text.